A watchdog pinger gives no direct way to tell whether it actually started its background work. Outside systemd, callers and tests can only infer that nothing runs by counting callback calls. The test that checks status updates between watchdog pings is also weak: its ping and status periods are close together, so it cannot show that the status goes out on its own. I want a pinger whose running state can be queried and whose message order at start is predictable.

Today `OutsideSystemdNothingIsSentAndNothingSaid` builds a `WatchdogPinger` in a scope with callbacks that bump a counter, then asserts the counter stayed at zero. That only proves no thread ran in the window before destruction. I'd rather the pinger report its own state through a const query, so the test can hold a const pinger and assert it is inactive when there is no socket. In `TheStatusAlsoGoesOutBetweenPings`, the query should report active.

That second test currently sets `WATCHDOG_USEC` to 20000 with a 5ms status period and uses `ReceiveWith`, which tolerates any order and interleaving. Pings and status updates then mix freely, so a STATUS line could be attributed to the ping path, and the test never shows that the status goes out between pings. I'll set the watchdog interval very large. The test comment says the next ping then lands half an hour after the first. Any STATUS seen within `kPatience` must then come from the status refresh. That lets me assert exact order with plain `Receive`: WATCHDOG=1 first, then the status text. For that ordering to hold, the pinger has to send its first ping as soon as it starts, before the first status refresh. I still need to check that the implementation does this.

The pinger also has to stop promptly when destroyed, despite its long wait. The following test covers that, so this setup depends on it. The new query must be const to work on a const object, and it must report false when no socket is configured. Its result should not depend on any timing.